The first keystroke typed into the track filter field after a catalogue loads is slow. The filter builds its folded text of the whole catalogue only at that moment, so a large catalogue lags on the first letter. That work should be done when the field takes focus, so that every keystroke, the first included, only scans.

Today `RowFilter::Matching` checks whether its folded text still fits the catalogue before it scans. It sums the track counts of all CDs and compares `firstOfCd_` with the CD count and `start_` with the track total plus one. On any mismatch, which means the text was made before a load, it calls `Build`. That rebuild therefore falls on the first keystroke after a load. I am moving the check and the conditional `Build` into a public `Prepare(catalogue)`, and `Matching` calls it first, so its behaviour does not change. `Browser` gets a thin `PrepareRowFilter()` that forwards its own catalogue. The window's event filter already watches `TrackFilterEdit` for Esc, so it can also call that on `FocusIn`.

An eager build at load time would cost time even when nobody filters, so doing it on focus is better. Focusing twice without a load in between must not rebuild, because the size check already covers that. A test should confirm that `Prepare` followed by `Matching` returns the same rows as `Matching` alone, and that `Prepare` rebuilds after the catalogue's CD or track counts change.